When the fast blur uses the lens as its blur map, it first scans the whole map to find where the map is exactly 1. That scan runs on a single thread, before any of the banded blur work starts, so on large frames it stalls the render while the host's other threads sit idle. The scan should run across the host's threads in bands of rows, like the rest of the blur. Any error the host reports while iterating, such as a user abort, should stop the blur. The blurred result must stay exactly the same.

Right now the `PlainRuns` constructor does all the work. It walks every row through a `MaskRow`, collects each maximal stretch where the mask equals 1.0 as a `Span`, and appends it to one flat `runs_` vector. A second vector, `rows_`, holds height+1 offsets into it, and `begin(y)`/`end(y)` return pointers into `runs_`. `FastBlur` builds this once for its six passes, and `FastBlurBands` builds its own copy when it has a map but gets no runs or runs that don't fit `dst`. Either way, one thread scans every pixel of the map.

I want the scan to go through `iterate_generic`, using the same `BandsFor`/`BandSpan` split the blur uses. The flat layout gets in the way: each row's offset depends on how many runs every earlier row produced, so bands can't fill it at the same time. I could count runs in one pass and fill them in a second, or have each band keep its own buffer and stitch the buffers together afterwards. Both mean more passes or more copying. It is simpler to give each row its own `std::vector<Span>`. Each band then writes only the rows it owns, so no two threads write to the same row. `begin`/`end` become the row's data pointer and that pointer plus the row's size, and callers are not affected.

A constructor can't return a `PF_Err`, and it has no suite to iterate with. So the constructor will only record `map_`, the size, and `height` empty rows, and a separate `Find(suite)` will do the scan through a static `FindRows` callback that casts the refcon back to the object. With no suite, `Find` runs the callback once as band 0 of 1 and covers every row. `FastBlur` gets the suite through an `AEGP_SuiteHandler` on `io->in_data->pica_basicP`. `FastBlurBands` passes along the suite it already has. Both return the error if `Find` fails.

Edge cases. A height of zero or less leaves `rows_` empty, but I still need to check what `BandsFor` does for zero rows. The test stays an exact comparison with 1.0, so the runs come out the same as before. Several threads will now read the map at once through `MaskRow`. That is probably read-only, but I should confirm it. Finally, `map_` is only a stored pointer, so `Find` has to run while the map's `IO_Params` is still alive. Both call sites call it right after building the object, so that holds.

The pass-counting test in `BlurStage` has to change. With the map on and a wide feather, the fast blur runs twice, and each run now adds one iteration for finding the runs. That puts the expected counts at plain + 1 + 6 + 2, and one more when chromatic aberration is on. A test should also check that the blurred output in blur-map mode is unchanged pixel for pixel, both with a suite and with the single-band fallback.